The older LHA methods are becoming decodable, but -lh3- has no unit test built from a hand-made stream. I want one that runs through its code tables and its matches: a block whose literal/length code is the single-symbol form and whose distance code is the fixed one; a match that reaches the full distance back into the spaces the dictionary starts with; and a following block that sends its own distance code lengths. Also, tests for the other older methods will need the same "decode this stream into N bytes" helper, so it should be shared rather than private to this file.

Today this test file keeps its own Decoded struct and DecodeBytes helper. The helper pads the packed stream with kInputPadding bytes of 0xA5, whose value must not matter, and fills the output with NULs before calling Decode. That is fine while only this file needs it. But -lh1-, -lh2-, -lzs- and -lz5- are arriving alongside -lh3-, and their tests will want exactly the same call. The shared testing header already provides BitWriter for building streams by hand. So I'll move the helper there as LhaDecoded and DecodeLhaStream, have the header include lhareader.h for the Method and DecodeStatus types, and make this file's Decoded an alias with DecodeBytes forwarding to the shared helper. Copying the helper into each test file would let the padding rules drift apart.

In the shared helper I'll prefill the output with '?' instead of NUL, so a byte the decoder never writes shows up plainly in a failure. That matters most for the new test, whose expected output is almost all spaces.

The -lh3- test has to pin down several things together. The first block holds two tokens. Its literal/length code is sent as three lengths of 1 followed by the 9-bit symbol for a length-5 match, and a single 0 bit selects the fixed distance code. The first match takes the last 9-bit upper code, upper 127, with 63 in the low 6 bits. That is a distance of 8192, the dictionary's full size, so the match lies wholly before the output and must read spaces. The second match is distance 1 and overlaps the bytes it writes, so it exercises byte-by-byte repetition.

The second block sends 286 literal/length lengths where only 'a' and symbol 257 get 1 bit. It then sets the flag bit and sends 128 four-bit distance lengths, two of them 1. Its single token is 'a'. I'll decode into 11 bytes and compare the whole result, ten spaces then "a", with status Ok. That shows the block boundary is crossed cleanly and both ways of reading the distance code work.